When an ordinary (non-root) user inserts a disc image into a writer and then ejects it, the unpacked tree under the writer's mount folder is not fully cleaned up, so stale files stay behind. Root does not see this, which hides it. Ejecting should leave the mount folder empty for every user, including with nested subfolders, so a later insert starts clean.

Inserting a medium unpacks the image into writerMountDir, so a file like TREE/sub/deeper/a.txt shows up there. On eject the tree is deleted. The unpacked folders are probably read-only, since disc contents are unpacked that way. A non-root user cannot delete entries inside a folder without write permission, so removing the tree fails partway. Root removes read-only folders anyway, which is why nothing caught this. I think the fix is for eject to give each folder owner write permission before deleting its contents, working from the top down. Deleting with elevated rights is not possible, and leaving the files there is the bug itself.

The test has to run as nobody. Everything under the temp folder is chowned to 65534 and opened up with openUpForNobody, and TESSALINE_DISCS_DIR points at a private shelf. A nested path three folders deep shows that the permission fix reaches below the top level. Distinct return codes tell apart failures in create/insert, a missing unpacked file, a failed eject, and a folder that is not empty afterwards.